The band page and the compressor page each keep their own list of redraw-hint numbers. The table that decides which hint a parameter change sends to each page repeats those same numbers as bare integers. The band page also hard-codes its own parameter indices for the view and meter switch, and reads meter tags through the compressor-bands class. Nothing ties these copies together, so renumbering one side would quietly break redraws on the other. I want one shared definition of the hints, parameter indices and meter tags that both the pages and the notification table use. Drawing behaviour must stay exactly as it is.

Today BandPage declares its own Hint enum, running from kHintAll = 0 through kHintAutoReleaseType = 13. It also declares two static constants, kBandView = 90 and kMeterSwitch = 56. CompressorPage has a parallel enum from 0 to 11, with different values for the same meanings: threshold is 2 there and 6 on the band page. Meanwhile, the panel-row table in the notification code lists the per-page hint for each parameter family as literal integers, such as {4, 4, kNone, kNone, kNone, 10} for InLevel. The only thing keeping the two sides in step is that someone typed matching numbers. The band page also reaches into CompressorBands for kSelectedChannel, kGainTag and kLevelTag, so the parameter and tag numbering is spread across editor classes.

The root issue is duplicated numbering across a boundary. The notification side decides which hint a page receives, and the page's draw(context, hint) decides what to repaint for that hint. If the two disagree, a parameter change repaints the wrong box or nothing at all, and no compiler error catches it. I want the hints to live in one place that both sides name symbolically. My plan is a per-page namespace under qv::hint, such as qv::hint::band and qv::hint::compressor, with a shared qv::hint::kAll. Parameter indices go under qv::param, with kBandView, kMeterSw and kSelectedChannel. Meter tag bases go under qv::tag, with kBandLevelFirst and kBandReductionFirst.

I could instead keep the enums inside the page classes and have the notification table include the page headers. That would make the parameter layer depend on editor classes, which is probably the wrong direction. The pages already depend on parameter concepts, not the reverse. Putting the definitions in the params headers, and pulling them into the pages via EditorNotification.h and ParameterIndex.h, keeps the dependency one-way. In BandPage.cpp I alias the namespace as pageHint so the kRows table and draw() read almost as before. The notification table gets short aliases A to F for the six reacting pages, and kPanelPageHint becomes hint::kAll.

The values themselves must not move. The band page's row table, the meter-redraw condition in draw(), and mouse() all keep meaning the same thing. Meters redraw for kMeters, kMeterSwitch or kThreshold, but only in amplitude view. The kAll or kView hint redraws the whole view and returns early. The meter tag arithmetic, base + band - 1, stays the same with only the base renamed. The meter switch keeps its test: below 0.5 means reduction is shown. The band view keeps its test: above 0.5 means amplitude. I'll check that each new constant carries the number it replaces, including the rename from kMeterSwitch to kMeterSw.

Other work follows from this. The enums and constants come out of BandPage.h and CompressorPage.h, and CompressorPage.cpp switches its box and switch tables and meter tag reads to the shared names. Every other user of BandPage::kHint…, CompressorPage::kHint…, BandPage::kBandView or the CompressorBands tag constants needs a look, probably including the remaining pages and any tests. Any leftover reference will fail to compile, which is the point. The output-stage hints that were local constants also move to the shared header.

A test should pin the contract: for each parameter family and each page A to F, the hint the notification table yields equals the hint that page's draw() reacts to. A narrower check would compare each shared constant against the old literal values, 2 and 3 for the band meter switch and view, for example. That catches an accidental renumbering during the move.